How a rendering setting becomes the 32-bit number written to the profile is decided in two separate places. The code that works out a parameter's stored default has one conversion. The save routines have their own: the display scale is turned into truncated percent and range-checked inside its save routine, and colours are cast at each call. These can drift apart, and a caller that hands a parameter the wrong kind of number gets no protection. I want one description of the stored form for every parameter, used for both defaults and saves. A value that cannot be represented, such as NaN or something out of range, should simply not be stored.

At present `StoredDefault` visits the parameter's field pointer, reads the default from `kDefaults`, and branches on whether the field's value is a double. If it is, it returns `trunc(value * 100)` with no range check. Otherwise it casts to `std::int32_t`. On the saving side, `Save(ParameterId, std::int32_t)` sits in an anonymous namespace and expects a value that has already been converted. `SaveScale` does its own truncation to percent and checks against `INT32_MIN`/`INT32_MAX`, because converting a NaN or out-of-range double to int is undefined. The colour savers cast `COLORREF` themselves. So the rule "a factor is stored as percent" is written twice, and only one of the two copies is guarded.

I want a single function, `StoredForm(parameter, ParameterValue)`, that returns `std::optional<std::int32_t>`. The parameter decides what the number means: if its `field` holds a `double RenderSettings::*`, the value is a factor. The incoming value's own type decides only how it gets read. A `COLORREF` or `int` aimed at a non-factor field passes through directly, the colour as its bit pattern. Every other case goes through one double path: multiply by 100 if the field is a factor, truncate toward zero, reject anything that is not within the int32 range (the negated comparison also rejects NaN), then cast. Keying the choice on the field rather than on the value's type matters. A caller who passes the whole number 2 for the scale still gets 200, not 2. A double handed to an int field such as the angle is truncated and range-checked, not cast blindly.

`StoredDefault` then becomes a thin wrapper: it wraps the default in a `ParameterValue` and calls `StoredForm`, falling back to 0 if the result is empty. The defaults should all be in range, so the fallback is probably never taken, but the function keeps its non-optional signature for its existing callers. I considered making the save side keep calling a narrower helper per type, but then the factor rule would stay split. Routing both through the same visit is the point.

Elsewhere, `Save` moves out of the anonymous namespace and takes a `ParameterValue`. It writes only when `StoredForm` yields a value, so a NaN or huge scale leaves the stored value untouched, as `SaveScale` does today. `SaveScale` and the three colour savers just pass their argument through. The header needs the declaration and a comment on the stored form. I'll also need `<cmath>` available for `std::trunc` here and should confirm `<optional>` and `<variant>` are reachable through the header.

Separately, the Japanese labels and descriptions in the parameter table, and the material names used elsewhere, get wrapped in `UiText` so that all user-facing text is declared the same way. That needs the `settings/UiText.h` include here and in the other translation unit. I have to check that `UiText` is usable in a constexpr initialiser, since `kParameters` is `constexpr`. The one English label, "Floor Shadow & Reflection", gets wrapped as well for uniformity.

A test should pin down these cases: a factor of 1.1 gives 110; a whole factor of 2 gives 200; NaN gives nothing; 21474836.48 for the scale overflows to nothing; `COLORREF{0xFFFFFFFF}` gives -1; -30 for the angle stays -30; and 1e12 for the angle gives nothing. The existing tests on stored defaults and assignment should keep passing unchanged.